ZUG_STR and ATARI_ZUG_GET take every argument by mutable reference and always return true. An out-of-range symbol or count just leaves the caller's variables as they were. Callers can't tell success from failure, and they have to pre-fill throwaway outputs. The lookups should report a miss plainly and hand back their results directly.

Today ZUG_STR writes "1".."14" into its text argument only for a symbol from 1 to kSymbols. ATARI_ZUG_GET copies symbol and kakuhen from kHitTable[count] and calls ZUG_STR, but only for a count from 1 to kSymbols. Both return kTrue no matter what. Out of range, the outputs keep whatever the caller had in them, and an existing test even pins that down. Callers such as countPair and the near-miss draw declare symbol, mark and text locals just to receive values, and they have no way to notice a miss.

I'll make both take the value by plain Int16 and return an optional: a string for ZUG_STR, and a small HitSymbol struct (symbol, kakuhen, text) for ATARI_ZUG_GET. I'm choosing this over keeping the out-parameters with a meaningful bool, because callers mostly want a value with a default. value_or(HitSymbol{}) gives symbol 0 and kFalse, which matches the old pre-initialised locals. The bounds stay the same. Every caller has to be updated, and the header comments need rewriting. The tests should check that 1..14 yields values and that 0, 15 and negative inputs yield nothing.